The simulator can only unplug a pad immediately, when the operator types "unplug PAD". That makes it impossible to reproduce a disconnect at an exact protocol moment, such as mid-picture after a given data block, after a set amount of bulk image data, or in the middle of a TLS handshake. Operators should be able to arm an unplug that fires once at such a moment. "list" should show it and "heal" should disarm it, so host-side recovery paths can be tested repeatably.

Today the pad model has a one-shot restart request that the runtime consumes through takeRestartRequest after each request. Bus::afterRequest then takes the pad off the bus and plugs it back later. Nothing in the model tracks an unplug that is waiting for a particular request. I'll give the model an UnplugTrigger member, with a mutable and a const accessor so the control commands can arm and disarm it and "list" can show it. Next to it goes an unplugRequested_ flag, read once through takeUnplugRequest in the same std::exchange style as the restart request. The bus checks it first and unplugs without replugging.

The trigger gets fed from getFeature, setFeature, bulkData, and a new clientHelloAnswered hook that the TLS pad calls once its ClientHello answer has been collected. I OR the flag in rather than assigning it, so a later non-firing call can't clear a pending request. The flag is only consumed after the request has been answered, which keeps the pad's answer on the wire. powerOn must reset the flag so a replugged pad starts clean. One case needs care: the report count has to include unknown ids, since the count happens before the knowsFeature check. Tests should pin down that the unplug fires exactly at the Nth Get or Set, that the bulk byte total is reached across packets, that the trigger fires only once, and that heal disarms it.